When the app is ended while it is still writing a large workspace to disk, it is not clear what happens. The ending can be SIGTERM, an exit() on the window's thread, or the X server going away. The run might crash, leave a half-written temporary file next to the workspace, or lose a value typed after the save began. The wanted outcome is that any such ending waits for the write in progress, then saves whatever changed since it started, exits cleanly with code 0, and leaves only the workspace and no recovery or leftover files. This needs a session-end test that pins it down for all three ways of ending.

The session-end tests already start a child run of the app, have it type a channel count into a fixture or add one large fixture, and then end it. The parent sends a signal, or on a desktop the child ends its own X server. Each time the child's run is expected to return kWorkspaceUnsavedExitCode, and the typed value has to survive. None of these cases has a background save still writing when the ending arrives. That is the risky window: the write thread and the exit path both touch the workspace, and the save probably writes to a temporary file matching "Workspace.db.saving-*" before renaming it.

I want the ending to wait for that write by joining it, and then save what changed since. I don't want to abandon the thread or let a second save race the first. The test has to produce that state on purpose. So the child adds kLargeSaved (4) large fixtures of the kLongLists shape, each 3 << 20, built with distinct numbers so they are different classes, and then the usual small sample. It calls OnSaveWorkspace, types the value, and asserts IsSavingWorkspace is still true. That assertion is what stops the test from passing without ever touching the race, so the fixtures have to be big enough for the save to still be running when it is checked.

Rather than write a new child routine, I'll extend the Work enum with three saving variants, plus an IsSaving helper and new child steps "saving", "saving-exit" and "saving-display-lost". The display-lost variant reuses the EndDisplay path and the on_exit status report. The exit() variant needs some care. If the editor is still open, the exit handler has nothing committed to save. So the child presses Return to take the value, moves focus to the tree, and then queues std::exit(0) on the window's thread through a zero-time singleShot. The expected result of velmora::run flips to 0 for the saving cases, because after the join and the final save nothing is left unsaved.

The parent test loops over three cases. Before each one it removes recovery files and the workspace. When the child ends itself from inside the event loop, live objects are still on the stack and leak reports would be noise, so those cases append detect_leaks=0 to ASAN_OPTIONS under an EnvironmentRestore.

The desktop case runs through RunOnDesktop with ChildEnd::kByItsCase. It checks that the child ended by itself, meaning the exit code is not -1, and that the report contains an "exit N" line. The signal case waits for the ready file, kills the child with SIGTERM, and allows up to 180 seconds for it to finish, since the join can take a while. The exit() case needs no signal and just waits for the child to finish. Both non-desktop cases expect a normal exit with code 0.

After each case the test pins down the outcome. There are no recovery files and no leftover saving files, listed by name if any are found. The workspace holds kLargeSaved + 1 fixtures. Decoding it, the last class must have 20 channels in mode 0, the typed value from kTypedEdits[2]. That proves the edit made during the save was written after it. The production side, joining the save thread on each ending path and then running the final save, still needs to be checked in the window's exit and signal handling.